Writing the line plan file in the middle of a build is costly today. Asking the plan for its file bytes slides the whole second coordinate down to sit right after the first, and zeroes the empty tails. The next append slides it all back. For the longest line that is megabytes copied twice every time the file is written, from a method that looks read-only. The plan should hand out its file contents without moving or rewriting its own memory, so that writing and building can alternate cheaply. The bytes on disk must stay the same.

Today `TrackPlan` keeps each coordinate in its own half of one buffer. `Create` makes that buffer with `make_unique_for_overwrite`, so its bytes start out unwritten. `FileBytes()` is const, but it calls `Pack()`. `Pack()` memmoves the second section to `first.end + EmptyTailBytes()` and memsets both empty tails to zero, so the file becomes one contiguous view, and it sets `packed_`. After that, `Append` and `PrepareAppend` call `Unpack()`, which memmoves the second section back to `capacity_ / 2`. So every write followed by more building copies the whole second coordinate twice. The packing exists only because the file has to be one span of bytes.

The file does not have to be one span. If the writer accepts several pieces written one after the other, each coordinate can be its own piece: its start up to its end plus the empty tail. The only remaining need is that the tail bytes read as empty values, and an empty value is tag 0, two zero bytes. I plan to allocate with `calloc`. A large block then comes back as fresh zero pages that need no writing, which also keeps the intent of the old comment that pages become resident only as values land on them. The tails are then already zero, as long as `PutValue` only ever writes at `end`. So `FileSections()` can return two views, and `Pack`, `Unpack`, `packed_` and `capacity_` can all go. I judge this simpler than keeping the packing and only skipping it when nothing changed, because that would still leave one full copy per write-and-append cycle.

`calloc` memory needs `free`, so `bytes_` gets a deleter that calls `std::free`. A null return has to throw `std::bad_alloc`, because nothing else will. `Create` must allocate fresh each time. That way re-creating a plan gives zeros even where values stood before, and nothing stale from an earlier build can show through an empty tail. When the plan does not exist, both views are empty. While I am at it, the tag check in `Append` can use one list of plan tags (`kPlanTags` and `IsPlanTag`) instead of comparing three enumerators by hand, so readers of the file can share it.

Callers of `FileBytes()` need to change. The file-writing helper `ReplaceFile` has to accept a span of string views and write them in order. Empty pieces and an empty span should still work, and an empty span should leave a zero-length file. Its tests should pin exactly that.

In the plan tests, a small helper can join the two sections, so the existing checks against the reference bytes still hold. I want an assertion on the section boundary itself: the second section begins with metre 0's second-coordinate value, which is a real, so its tag bytes `05 00`. The re-create case should go further than all zeros. It should append one value after `Create(2)` and check that the first coordinate is an empty value followed by empty tail, and the second is `02 00 FF FF` followed by zeros.